The tool dialogs (filter, resize, color correction, alpha conversion) expose their widgets under generic numbered names such as Button1, Button2, CheckBox1, UpDown1, GroupBox1, ComboBox1 and Label3. Tests and calling code that poke these widgets read badly: "Button1" means OK in one dialog and Apply in another, and a comment is needed to say which. I want every control named for what it does, so that a test reads as the action a user takes. Behaviour must not change. Only the names change, and the tests that drive the dialogs should read clearly as a result.

Right now the dialog classes publish their child widgets as public members with placeholder names. In TJPEGFilterForm, Button1 is Apply and Button2 is OK. The header comments say so, but the slot names Button1Click and Button2Click do not. In the color-correction and alpha-conversion dialogs, Button1 is OK. The resize dialogs use UpDown1 for the width spinner. So the same name means different things in different dialogs. In the tool-host tests, a reader sees "d->Button1->click()" and has to know which dialog it is to tell whether that commits or previews. The test code already carries comments like "OK without Apply" to make up for this.

The fix is a pure rename to names that describe each control's role. In the filter form: PropertiesGroup for the group box. BlockSizeLabel and MaxErrorLabel for the captions. BlockSizeValue and MaxErrorValue for the labels that echo the slider values. AggressiveBox for the checkbox. ApplyButton and OkButton for the buttons. The slots become ApplyClick and OkClick, so the connect calls follow. The other dialogs get the same treatment: OkButton, WidthBox, ThresholdGroup, DitheringBox, MatteButton.

I considered leaving the members alone and adding accessor methods with good names. That would keep two names for every widget, and the numbered ones would still leak through the public fields. A straight rename is simpler and leaves one truth.

Nothing here touches behaviour. Layout positions, captions such as "Apply", "OK", "Aggressive" and "± 3 pix", slider ranges and default values, and the Settings() mapping all stay exactly as they are. Only the identifiers move. AggressiveBox now feeds s.Aggressive, and BlockSizeChange writes its text into BlockSizeValue. The one hazard is a mis-mapping during the rename, for example swapping Apply and OK, or pointing the value text at the caption label. I'll check each connect and each setText target against the old meaning. Object names set with setObjectName, such as "JPEGFilterForm", are strings and are not affected. Other places that reference these members, such as main-form code or the remaining dialogs' implementations, probably exist and still need a look. Any missed spot will fail to compile, which makes the rename self-checking.

For this test file, the calls are updated to the new names. The resize tests set WidthBox. The color correction and alpha conversion tests click OkButton. The closing-without-OK test clicks the filter's OkButton. The noise-filter test ticks AggressiveBox, clicks ApplyButton, then OkButton. The existing assertions already pin the behaviour: the preview size after resample, Applied() after Apply, a single undoable state after Apply plus OK, and no change when OK is pressed without Apply. They should pass unchanged. If they do, that confirms each rename kept the right widget behind the right name.